Each data file is to gain an audit trail with one line per change to an examinee's rows and per report, export, backup or restore. The file must keep the trail's lines exactly as written, and the database check must treat a file whose trail has been made editable or deletable as not ours. The check's tests do not cover this yet. Their fake older files no longer look like real older files once the trail is part of the schema, and one test still expects the upgrade to stop at version 2. The tests need to match the new schema version.

These tests exercise `DatabaseCheck::inspect` against SQLite files. `notOurs_data` lists ways a file can differ from our schema, and `notOurs` applies the matching SQL to a file built by `makeOurs`. `olderVersionIsBroughtUpToDate` and `secondVersionGetsTheInvitations` fake older files differently: they build a current file, drop whatever later versions added, and set `user_version` back. The second of these then opens the file through `Database` and still expects `user_version` to be exactly 2.

Schema version 3 adds an `AuditLog` table and an index on `When`. It also adds two triggers, `AuditLog_Unchanged` and `AuditLog_Undeleted`, that raise an abort before any UPDATE or DELETE on the table. Every file from `makeOurs` now carries that table. A file faked back to version 0 or 1 would hold a table its version never had, so the check would probably call it not ours. So these tests, like the older-file setups in the backup and server-start tests, must drop `AuditLog` as well. A single DROP TABLE suffices, because SQLite removes a table's indexes and triggers with it. The hard-coded 2 is now wrong, and I compare against `Schema::CurrentVersion` so the next version bump does not break the test again. The server tests move to a separate `Schema::ServerVersion`. The server schema's table list has no `AuditLog`, so the trail is probably local-only for now. I leave the server side alone here.

The trail matters only if its lines cannot be removed, so `notOurs` gets a new kind: "the trail's lines deletable after all". I could simply drop the DELETE trigger, but that only repeats the "missing object" cases. Instead I drop `AuditLog_Undeleted` and recreate it under the same name, still BEFORE DELETE on `AuditLog`, with a body of `SELECT 1`. Deletes then succeed while the name and the table stay as expected. The check has to compare the trigger's stored SQL against the definition built by `refusal` in the schema, not just confirm that a trigger of that name exists. If the check compares only names, this case fails, and that failure is what the case is for.

I also need the new kind in two places: in `notOurs_data`, and as a key in the statements map in `notOurs`. If the row lacks a matching statement, the case tests nothing. In `olderVersionIsBroughtUpToDate`, the fingerprint taken before `inspect` must still equal the fingerprint after it. `inspect` only reads a file, and the upgrade belongs to opening it.

So the tests should pin down four things. The trigger swap is refused. A faked version 0 or version 1 file without `AuditLog` is still ours. After an open, `user_version` equals `CurrentVersion`. The version-1 upgrade still creates `Invitation` and its index exactly as the schema defines them. Checking that the upgrade also adds `AuditLog` with its triggers would be worth adding, but I still need to look at where the upgrade path's tests assert that.